Searching and replacing with a pattern that is just a run of ordinary characters (no metacharacters) costs as much as a full regular expression. Every line is decoded and run through the automaton even though a plain string search would give the same answer. Since most searches are like this, grep-style scans and replace-all over large files are slower than they need to be. Contains, Match and ReplaceAll should recognise such patterns and answer with a direct search, honouring ignore-case and Shift_JIS character boundaries, and should return exactly the results the automaton returns now.

Today every entry point goes through the DFA. GetDFATable tokenizes the pattern, applies the ASCII ignore-case dictionary when needed, and builds the table. Contains, Match and ReplaceAll first call MayMatch as a byte-level prefilter. When that passes, they Decode the text into symbols and offsets and run the automaton. ReplaceAll also runs ComputeStarts to find where matches begin. For a pattern such as "foo" or a run of kanji, the only real work is finding a substring, and the per-character decode into symbols_ plus the automaton steps are overhead.

My plan is to find out at compile time whether the pattern is a plain literal. I will do that from the scanned tokens, before the ignore-case expansion turns letters into classes. The result goes into an optional LiteralSearch. It must be reset together with dfa_ whenever GetDFATable recompiles, or a stale literal would outlive a pattern change. Whether anchors or any other special token disqualify a pattern is decided in FromTokens, and I will check that it declines them, because the literal path ignores line heads completely.

For a literal I decode the text into folded codes, one per character, with byte offsets and a sentinel end offset, and then run a string search over the codes. Searching codes rather than bytes keeps matches on character boundaries. For Shift_JIS a raw byte search can hit a trail byte followed by the next lead byte. I therefore use memmem on the literal's bytes only as a quick rejection, and the decoded search decides. I decode Shift_JIS inline with IsSjisLeadByte, because it is the common case and I want no reader call per byte. Only single bytes go through Fold; a double-byte pair is kept as lead<<8|trail. A lead byte cut off at the end of the text becomes lead<<8 so it cannot match a full character. Other encodings go through reader_ and fold every code. I skip the memmem rejection when Bytes() is empty, which probably happens when folding makes a byte search unreliable.

Match keeps its bounds check on start_offset and then hands off to the literal path. That path searches from start_offset and returns an absolute offset and a byte length taken from offsets_. Contains is simply a literal match from offset 0. For ReplaceAll, the template compile and cache logic has to be shared, so I move it into a Template helper that ReplaceAll calls before branching. The literal replace walks Find from the end of each previous match. It copies the unmatched bytes, expands the template for the matched slice, and swaps the buffer into line only when at least one match occurred. That gives the same non-overlapping, left-to-right behaviour and the same count.

One thing to confirm is the zero-length literal. ReplaceAllLiteral advances by the literal length, so an empty literal must never reach it. I need to check that FromTokens declines an empty pattern. Another is whether the other-encoding decode path relies on reader_ always being created for non-Shift_JIS codes, which I believe it is.

Tests should compare literal results with the automaton results on the same inputs. They should cover ignore-case on ASCII letters in both Shift_JIS and another code, and a Shift_JIS line where the literal's bytes occur across a character boundary and must not match. They should also cover a truncated trailing lead byte, Match with a nonzero start_offset returning absolute offsets and correct lengths, and ReplaceAll with several adjacent occurrences, the right count, untouched lines on no match, and templates reused across calls. Finally, changing Pattern from a literal to a regex must drop the literal path.